The portable socket header still pulls the Winsock or BSD system headers into every file that includes it. This leaks system macros and types such as SOCKET, sockaddr_storage and the WSA* names into the socket class and its users. Keep the system headers private to the backend so the socket layer's declarations build without them.

Today the blocking socket class stores its local and remote addresses as sockaddr_storage, and SetSin and CreateSocketByAddress take that type. The net header therefore has to include winsock2.h or the POSIX socket headers. On Windows, winsock2.h defines WSASYSNOTREADY and the other WSA* codes itself, and these collide with our own enum members and our constant of the same name. Moving the system includes into the POSIX backend and typing socket_t as std::uintptr_t on Windows removes that dependency. The class still names sockaddr_storage, though, so those members and signatures have to move to the opaque platform::net::SocketAddress. The error constant becomes wsaSYSNOTREADY, which matches the wsaE* renaming of the WinsockError enum.

The backend now owns address handling. SinLength and SinPort go away, and SinIP maps an empty result from net::NumericHost to "0.0.0.0" as before. SetSin's lookup takes an AddressFamily. The any-address and loopback special cases must survive that move. Every use of the old WSA* names probably needs renaming, and that still needs a look. Tests should pin resolution of "0.0.0.0", "::0", "127.0.0.1" and "::1". They should also check that an unset address reports "0.0.0.0", and that the error numbers keep their values, for example 10091.